Multi-line text fields whose contents go to a device accept any amount of text, even though the device takes only a limited number of characters. Operators need such fields to refuse text beyond that limit, whether it is typed or loaded from a saved file, so that overlong text cannot reach the device.

Today the `editor` helper builds a plain QPlainTextEdit with no limit. `setEditorText` writes the text in as-is after converting CR LF to LF with `withLf`. That means a form filled from a file can hold more than the device accepts. The length check belongs in the widget, so I am using a `CappedEditor` type that holds `maxLength`. A new `cappedEditor` factory names and places it the same way `editor` does. Its return type stays QPlainTextEdit*, so callers and `editorText` keep working unchanged. Only the forms whose fields feed a device need to switch to it.

Typed input can be limited inside the widget. Programmatic setPlainText goes around that limit, so `setEditorText` checks for a capped editor with qobject_cast and sets `clipped(withLf(text))` on it. Clipping happens after the line endings are converted, so the length it measures is the editor's own. A CR LF pair then counts once, not twice. Tests should pin down that over-long text loaded into a capped editor is cut to the cap, that a plain editor is left alone, and that text at exactly the cap survives whole.